The UI tests each carry their own copy of the "look up a named child widget, expect it to exist" helper, and some tests call findChild directly without checking the result. We want one shared lookup used everywhere. A missing control should then be reported the same way in every test, not turn into a silent skip or a null dereference.

In PcSettingFormTest, the find template calls form->findChild<T*> with the Latin-1 name, records EXPECT_NE against nullptr tagged with the name, and returns the pointer, which may be null. ShellTest and ConditionScreenTest have the same body. ConditionCommand goes further off track: it guards the Edit1/txtGouki lookup with an if, so a missing field just leaves deviceNumber empty, and it clicks BitBtn3 straight through findChild with no check at all. I'll move the lookup into a shared test-support helper, findControl<T>(parent, name), in support/ui/find_control.h, and have each fixture's find delegate to it. That is better than fixing each copy separately, because the copies drift, as ConditionCommand already shows.

In this file, find becomes a one-line forward with form.get(), and edit and slotButton keep their signatures. Whatever findControl does when a control is missing, it must report the name, as the old EXPECT message did. ConditionCommand now calls ->text() on the result without a null guard, so I still need to check how findControl handles a missing control. If it only records an EXPECT and returns null, that line would dereference null. A sanity test should look up a name that does not exist and confirm the failure message contains it.